When one of the template monsters lands its charge, the follow-up state that comes after the hit (21, or 22 for type 1005) needs to go on by input 11 exactly when its motion ends, not earlier and not later. Type 1006 also needs to turn toward its target at once, both in that follow-up and in charge state 7, while types 1000 and 1005 keep the facing they had. No test currently checks any of this, so a timing or facing slip in these rows could go unnoticed. I want this behaviour checked for 1000, 1005 and 1006.

The template-row tests already cover the recovery, which waits for its motion and then rolls on. The charge's follow-up is not covered. What I need to check is when the follow-up sends input 11, and whether 1006 turns toward its target in state 7 and in the follow-up where the others keep their facing. I will write one test that loops over the three types with their follow-up states: (1000, 21), (1005, 22), (1006, 21). Each row gets a structured binding over std::pair, so the file needs to include utility. This keeps one table-driven body, the same shape as the recovery test, instead of three near-copies.

Setup: I put the hero near the spot, to the east, and place the monster facing south. I give it a state machine where states 0 through 23 exist and only the follow-up moves, on 11, to 23. Then I wait until it has a target. For state 7, I set the facing to south, enter 7, and check that it stays in 7 for the 10-tick window. Then I check that its facing x is about 1 for 1006 and about 0 for the others. Before the follow-up I set the facing to south again, so that any turn I see there belongs to the follow-up and is not left over from 7.

For timing, I read the motion length from the monster's animations and its clump. I require it to be over 0.1 s so the comparison means something. Then I count ticks until it leaves the follow-up, with a 600-tick cap. It must land in 23, and the tick count times kDt must match the length within 2.5 ticks. That margin covers delivery and reading of the input without letting a clearly early or late transition pass. Finally, for 1006 I check again that it faces the hero. I mark each monster removed at the end of its row so the next row starts clean.